The report PDF header exposes printing through QPrinter-specific helpers. That ties the PDF code to the print module, even though the PDF path itself never needs a printer. Printing should live with the platform report layer. The PDF side should offer only the shared pieces, the paper layout and page painting, which both outputs use the same way.

Today the header forward-declares QPrinter and offers print and printerSetup. printerSetup sets full page and applies a paper layout. print opens a QPainter on the printer and calls paintAll. Both paperLayout and paintAll sit in an anonymous namespace in the implementation, and writePdf uses them. So the PDF writer pulls in QPrinter only to serve a printing caller. I want to drop that dependency and expose the two shared helpers instead: paperLayout(PageSetup) and paintAll(pages, device, painter, progress), keyed on QPagedPaintDevice. A QPdfWriter and a QPrinter can both use them. The default argument for progress moves to the declaration, and the definition loses it.

The printer-specific code, meaning setFullPage plus opening a painter on the printer, moves to platform/report/Print.h. Preview then includes that header. Every caller of report::print and report::printerSetup needs a look so it switches over. A test should check that paperLayout yields the page size with zero margins, and that paintAll emits one sheet per page while reporting progress from 1 up to pages.size().